Loading a skin page asks the image store for many images, and each ask does more work than it needs to. It builds a fresh text of every setting the ask depends on, builds the themes' part of the cache key as a new string, parses cell names the slow way, and checks every theme's exclusion list even when it is empty. Asks should get cheaper, but results must not change. A name found under one engine's skin, folder, extension or orientation must never answer for other settings, exclusion edits must show at the next ask, and every cell-name form read today must read the same.

Today `FindChosenImage` is keyed by the text from `ImageRequest(name)`: one string holding what an ask depends on besides the disk. `g_choices` maps that text to a single `TImageChoice`, which holds the existence checks, the file and its bare name. `ThemeKeyOf` returns a new `DString` for the themes' share of the shared-cache key. `IsImageExcluded` works out `RuleName` for every image even when a theme excludes nothing. All of this runs for every image of every load, and most of it builds strings only to compare them.

My plan is to key `g_choices` by the name asked. Each choice keeps the settings it was made under: skins folder, skin name, default skin name, bitmap extension and landscape flag. They are stored as `std::string`. `SameSettings` compares them byte for byte against the engine's current `DString`s, so nothing has to be concatenated. One name can then hold a few choices, for engines with other skins or both orientations, up to `kMaxSettingsPerName`. `ThemeKeyOf` becomes `AppendThemeKey`, which writes into the key the caller is already building. `IsImageExcluded` returns at once when `excludedImages` is empty. I considered keeping `ImageRequest` and only making the string cheaper to build, but it would still cost an allocation and a hash of the whole text per ask. Comparing a handful of stored fields is cheaper, and it keeps the settings checkable on the choice itself.

The danger is that a choice made under one set of settings gets handed out under another. Every setting that steers the search has to be part of `SameSettings`. A missing one would give no error, just the wrong file. The per-name limit is a second edge case. When more settings than it holds take turns on one name, older choices must be dropped or replaced, never reused. When the whole map reaches `kMaxChoices`, clearing it is acceptable, since a choice only spares work. The disk checks are still repeated on every ask.

So the first new test writes one image per outcome, each with a distinct width, across two skin folders. It covers the main skin, the default skin, another default, a `.bmp`, a landscape variant, and six extra skins. Each case changes exactly one setting, and six skins is more than the per-name limit. Engines with those settings are asked in turn, twice round, and each must get its own width. Then a single engine is switched back and forth and must get the same answers. The test engines share one clock, so I destroy them last-made-first.

Exclusions can change without the themes being reloaded, so the shared-cache key has to reflect the exclusion lists as they are now. The second test uses two themes, one inverting `arrow` and one graying everything. It steps through exclusion sets, clearing the store each time. It expects red, inverted or grey pixels, so a leftover cache entry themed the old way would show up. The grey check is loose, with R and B agreeing once their low three bits are dropped and R strictly between 0 and 200, because the grayscale formula's exact value is not what is being tested.

Cell-name reading probably moves to `std::from_chars`, which rejects leading spaces and a '+' that the current reading accepts. The third test pins every form explicitly: empty words skipped, spaces and a plus sign tolerated, a missing ']' accepted, trailing text and a fourth number ignored, and numbers stopping at the first non-digit. It also pins that an unreadable word reads as 0, that too few numbers give no cell, and that an index too large for an int gives no cell. Each resulting cell must have the right size, carry the marker of its position, and be the same object as `strip_<index>`.